The per-card supply rules live in two places. One is the in-memory invariant check, which covers the starting novices and pikemen per player, the runeweaver and shield guard stocks, and the grave imp that is never owned. The other is the turn-file loader's card count. If the two ever drift, a loaded turn file could pass one check and fail the other. There should be one definition of how many copies each card may have, shared by both.

Today check_conservation and cards_add_up each compute the bound on their own. Each starts from card(id).copies and then overrides it: novice to 8 per seat, pikeman to 2 per seat, runeweaver to 30 minus the stock, shield_guard to 29 minus the stock, and grave_imp to 0. Center-deck cards must match this bound exactly, while base cards only must not exceed it. The two copies agree now, but nothing keeps them in step. The comment explaining why base cards can leave the game is also duplicated.

I'll move the rule into a public function in the invariants module, card_supply(id, players, runeweaver_stock, guard_stock). It takes plain integers instead of a Game, because the turn-file reader only has the values it parsed and no Game object. A switch replaces the chain of ifs, and the default is the card's copies. The check_conservation function passes g.player_count and the two stocks from the game. The explanation about base cards moves to the header declaration, and the turn-file comment gets shorter. The turn file has to include the invariants header. A test should pin card_supply for each special card against a couple of player counts and stock values, and check that an ordinary card returns its copies. It should also confirm that both checks still reject a grave imp that is held, and an over-supplied novice.